Several forms build their push buttons, and in some cases labelled line edits, with the same hand-written sequence: create it, set the object name, set the tooltip, turn off auto-default. The copies can drift apart. Each form, the product maintenance form included, should get its controls from one shared definition.

In TFormManuProd the local lambda `botao` makes a QPushButton with the given text, sets its object name from the Latin-1 `nome`, sets the tooltip and calls setAutoDefault(false). The participant selector and the CNPJ selector have the same steps. The OK/Cancel buttons in the other dialogs repeat them inline. The new-product and participant dialogs also repeat a labelled-edit builder. Every form copies the same few lines, so one form can silently lose the auto-default setting while the others keep it.

I am putting the creation in a shared helper, CriaBotao, in app/gui/ZepControles.h. I am keeping the lambda here so the call sites such as BtnIncluir and BtnAlterar do not change; it now just forwards. The other forms need the same switch, with the tooltip optional where they set none. A test should check that a created button keeps its object name, text and tooltip and reports autoDefault false, so that findChild lookups and Enter handling behave as before.